Folder items keep their folder's cached listing current, but that bookkeeping is fragile. When making or deleting a folder fails, the listing is told a change began and never hears how it ended. Recycling of the last item and stream handed out is written out by hand in several places. A file's first line is served from the cache only in watched folders, so every other folder reads the file again. Path joining, splitting and folder making are hand-rolled string code. Failures should leave the listing consistent, and first lines should be reused wherever they are still current.

Today `CreateAsFolder` and `Delete` call `BeginOwnChange`, keep the returned `wasCurrent`, and report back only on success, through `OwnAdded` or `OwnRemoved`. If `mkdir`, `rmdir` or `unlink` fails, nothing is reported, so the listing is left in a begun state with no outcome. The output stream already wraps this in a local `ListingChange` class whose destructor reports a touch by default. I want one shared scope object for every caller, `detail::OwnChange`, that has to be told explicitly what came of the change: `Added`, `Removed`, `MayHaveChanged`, or `LeftNoTrace` when the failed call left the folder as it was. Both failure paths here then call `LeftNoTrace`. In the output stream's `Close`, the batch-held temporary and the discarded error case do the same, and the uncertain unlink after a failed folder sync becomes `MayHaveChanged`.

The recycling of the spare item in `Item` and the spare stream in `OpenAsTextFile` relies on `use_count() == 1` checks against `spareItem` and `spareStream`. The stream path also has to call `ForgetLineHandedOut` before reusing the held line. I'm moving that behind per-listing pools, `items` and `streams`, with `Reclaim`, `HandOut` and `Last`. Reclaim probably returns the last object handed out only when nobody else holds it. This only works together with the read side: `ReadLine` now returns a `TextLine` that shares `held.owner` instead of registering the line with the `NoteLineHandedOut`/`ForgetLineHandedOut` pair. That means nothing in this file needs to unregister a held line before overwriting it. The listing's fields become accessors (`entries()`, `generation()`), and `Entry` and `HeldLine` move to `detail::FolderEntry` and `detail::HeldLine`, so every use here follows.

In `OpenAsTextFile` I'm dropping the `listing.Watched()` gate. `FirstLine` should decide whether a held line is still current: with no system call in a watched folder, and probably by checking the file in an unwatched one. Either way, any listed entry tries the cache first and falls back to opening the file only when `FirstLine` declines. The `unreadable` early return stays as it is.

For paths I'm using `std::filesystem` rather than fixing the string helpers one by one. `Normalized` keeps the root and appends each non-empty component, so repeated and trailing slashes go while "." and ".." stay. I'm not resolving dots lexically because a link can make ".." lead somewhere other than its textual parent. An empty path is returned unchanged. `ParentPath` becomes `parent_path()`, falling back to "." when that is empty, as the old code did for a bare name. For "/", `parent_path()` is "/" itself, which keeps `Parent()` and `MakeFolders` from climbing forever. `Name()` uses `filename()`, which is empty for "/" as before. Joining goes through a shared `detail::JoinPath` so that `MakePath`, `Child` and the long-name branch of `Item` agree.

`MakeFolders` keeps its intent: every folder it makes is owner-only, matching the old 0700 mode. `create_directories` uses the default mode, so before creating I find the outermost missing ancestor, and afterwards I set `owner_all` on each folder from the target up to that one, stopping at the root. If nothing was created, the result is whether the path is already a directory.

Tests should cover: normalization of "/a//b/" to "/a/b" with "./" and "../" kept; the parents of "a", "/a" and "/"; nested `MakeFolders` leaving every new level at mode 0700 while an existing parent keeps its mode; `CreateAsFolder` on an existing name and `Delete` on a missing item leaving `Count()` and later items correct; `Item` reusing its object only when the caller dropped the previous one; and first lines in an unwatched folder still being right after the file is edited outside the program.